Players who use a screen reader such as Orca hear the game's phrases only in its own recorded voice. They want a QUORVA.INI option in [PINORAMA] that has their speech service say the same phrases as text. The usage text should also document this option next to the other comfort settings.

Today PrintUsage explains the [PINORAMA] section of QUORVA.INI: INTERROMPER, VELOCIDADE, VOLUMEFALA and VOLUMESONS. Nothing in it tells a player how to get the phrases through their own screen reader. The comfort settings reader is getting a VOZ key, which is off by default and equals PROPRIA. Only the whole word LEITOR, in any case, turns the screen reader's voice on. So the help text needs to name the key and the value that matters.

I will end the volume sentence with a comma instead of a full stop and add a line saying that VOZ=LEITOR has the phrases said by the screen reader's speech service. That keeps the help in the same terse Portuguese-key style. I will only name LEITOR, since the own voice is the default. Elsewhere, tests need to pin down the parsing: lower case is accepted, LEITORES or L alone stays off, a quoted value with blanks and a comment works, and the key in another section is ignored. A game test should check that the said texts match the phrases that would otherwise be played.